Published site photos are always written with reduced colour detail, and photos with no copyright go out carrying none. Site owners want two choices in the site settings' photo options. One keeps full colour detail, accepting larger files. The other stamps the author's copyright on photos that lack one.

Right now the General tab's photo group in TwSiteSettingsDialog::buildGeneralTab offers checkboxes such as showPhotoDetails. Each is built with flagBox, which ties a named control to a TwSiteSettings bool. The generator's passes write JPEGs without using any site-level quality or copyright choice. The settings struct, the plist rules, the draft's writeInto and the photo passes each need their part. In this dialog the work is just two more flagBox rows in the same photos sizer with the same border. That way they get the keyboard handling and the draft binding for free, and I don't need a new group or custom control.

The label for the quality box should stay short. A tooltip can explain the trade-off, which is more colour detail against bigger files. The copyright label uses a typographic apostrophe, so it needs wxString::FromUTF8 to come out correctly. The control names, bestQualityPhotos and authorCopyrightInPhotos, should match the stored keys, because the dialog test looks the checkbox up by name. That test should then toggle it with Space and see the draft change.